Sketchfab provider requests can only return their body in memory, up to a size bound. Model downloads can be large, so holding the whole archive in memory is wasteful. We want a way to fetch a provider resource straight to a file on disk. It must follow the same redirect, trust, token and deadline rules as the in-memory request. The destination must never be left half-written: after the call it is either absent or holds the complete body.

Right now send_sketchfab_request owns the whole operation. It sets one deadline for all hops, calls client.send on each wire request, wipes the header values, and stops at the first status outside 300 to 399. It then builds a ProviderResponse with the body in memory. A streamed download needs exactly the same hop walk, redirect limit and deadline handling; only the single-request step and the final answer differ. Copying that loop would let the two drift apart on security-relevant rules. So I'll lift the loop into a template, follow_provider_hops, parameterised on the answer type and a send callable. The in-memory path then passes a lambda that calls client.send and builds its ProviderResponse from the answer, and a small visible_content_type helper is shared by both paths.

The new download_sketchfab_request takes the destination path and a shared async::BlockingPool, so file writes stay off the I/O thread. Only a 2xx body is kept on disk. It is written to a file beside the destination, flushed, and renamed over it only when complete. ProviderDownload therefore reports status, content type and byte count rather than a body. The header needs filesystem, memory and blocking_pool includes. Tests should pin down three things: a redirect followed to a file, and the deadline and size bound still enforced. A failed or over-bound transfer should leave no destination file. A non-2xx status should write nothing. The temporary file's cleanup on every error path still needs a careful look.